The randomized differential tests take their round or step counts from environment variables, but each reads them differently. Some fall back to the default when the value is zero or negative. Most take whatever atoi returns, so an empty, zero, negative or non-numeric value quietly runs no rounds and the test passes without checking anything. One clamps to a single round. All of these tests should treat such values the same way.

In this file, ExtendedRounds falls back to 3000 when VELMO_ROUNDFIXED_DIFF_ROUNDS parses to zero or below. NearAHalfMatchesTheDecimalExpansionBitForBit, though, uses the raw atoi result of VELMO_ROUNDFIXED_ROUNDS, so a stray "0" or "abc" gives zero iterations and a vacuous pass. The other tests repeat one of these variants, and the heads test uses std::max(1, …) instead. Patching each site separately would keep them drifting apart, so I'll put the parsing in one header-level helper, RoundsFromEnv(name, default), in tests/support/env_rounds.h, and have every site call it. Each test keeps its own variable name and default, including where several tests share VELMO_DIFF_STEPS with different defaults.

The helper should probably return the default for an unset variable and for any value that doesn't parse to a positive count. That changes the heads test, where "0" would now give its default of 10 instead of 1. That seems acceptable for a count set by hand. A small test should check that unset, empty, "0", negative and non-numeric values give the default, and that a positive value comes through unchanged. Trailing junk such as "12x" needs a decision and a test too.